Multipass geometry such as ZFUNC EQUAL decals and shadows flickers or drops out. Passes drawn by different generated vertex programs do not get bit-identical depths. Separately, texture transforms that produce fewer than four coordinates and are not projected should leave q at 1. Today q keeps whatever the matrix's last column produces, which corrupts texturing.

The generated vertex shader in GfxVertexShaderSource declares the vTex outputs and the lighting helpers, then writes main, and gl_Position carries no invariance qualifier. Two programs drawing the same geometry can compile the position math differently, for example with different fusing or ordering. Their depths then differ by an ulp and an EQUAL depth test fails intermittently. Declaring gl_Position invariant before main asks the compiler to make the result deterministic across programs, and it costs almost nothing. Forcing a depth bias on every EQUAL pass would be fragile next to that.

In AppendTexCoords, when the path is not rhw and the stage has a texCount, the coordinate is multiplied by uTexMatrix[i]. For generated coordinates such as positions, w then comes from the matrix's last column. When the stage is not projected and texCount is below 4, I set w to 1.0 after the multiply, so a later divide by q is harmless. Projected stages and texCount of 4 keep the full result, and rhw stays untouched. Tests should check that the invariant line is present and that w is reset only for non-projected stages with fewer than four coordinates.